The result codes of dunzip are declared only inside the header that declares the function itself. Code that needs to read or compare those codes, such as the localiser reacting to codes 9 and 11, has to pull in the whole extraction interface to get them. The codes should be usable on their own. The dunzip declaration should say plainly that it answers with one of them.

Today this header includes "localiser/unzip_command.h" and defines the DunzipResult enum inline, before the extern "C" declaration of dunzip. That enum runs from kExtracted = 0 through kArchiveOutOfReach = 9 and kMemberNotInArchive = 11, and says 8 and 10 are never returned. Any consumer that only wants those values must include the function header too. I will move the enum, with its comments unchanged, into its own header, unzip_results.h, and include it here so existing users of this header still see DunzipResult. I prefer a separate header over forward-declaring the enum elsewhere or copying the values, because copies would drift. I also switch the command include to a plain "unzip_command.h". That has to match where that header actually lives, so the include paths need a look. The function comment gains a line saying dunzip answers with a DunzipResult, since the return type stays int for the __stdcall C interface.

The new results header needs its own #pragma once and must stay free of any dependency on UnzipCommand. The enum's underlying type int and every value must be carried over exactly, because callers compare raw ints. A build check should confirm that a file including only the results header compiles. It should also confirm that kArchiveOutOfReach is still 9 and kMemberNotInArchive is still 11.